Pages still reach into the engine directly to find the song they edit and to start or stop audition notes. Every page should get its song and playback from the editing layer instead, so edits and previews go through one place. Pages should also keep working when no engine is present.

Right now the TesselUI constructor sets `song` from `engine->song` whenever the editor hands it an engine. That ties the page base to the engine header. It also means the song a page edits can differ from the one the editing layer changes, since `editing` is fetched separately. The sibling pages are moving their note playing and slot writes onto `editing`, so the base class should take its song from there too. I'll set `song` to `&editing->song()` when `editing` is non-null, and to null otherwise. That lets me drop the engine include in favour of the song-editing header.

The edge case is an editor that supplies an engine but no editing layer. After this change `song` stays null there, where it used to point at the engine's song. Pages already guard against a null song. The instrument list, for example, makes its own module and its own editing layer. Fake editors in tests probably need to return an editing layer built on the engine's song, and the preview test fixture already does. A test should check that a page's `song` is the same object as `editing->song()`, and that it is the engine's song when the editing layer wraps the engine.